The rules for PDF file names and stored locations live twice: once in the PDF file manager and again in the code that finds older PDF names. They can drift apart, so a file one side treats as its own might go unrecognised by the other. One definition should serve both.

Today FileManagerPDFService's source has its own kindName in an anonymous namespace. It repeats the "estimate"/"invoice" choice inline in folderURL, builds the UUID regular expression inside isPDFFileName, and spells out the local-file and no-scheme path logic inside ownedPDFPath. The OlderPDFNames source copies kindName and localPath in its own anonymous namespace and builds the same UUID pattern again in isOlderPDFFileName. The copies match today, but nothing keeps them matching. I'll make kindName, isUuidText and localPath public static members of FileManagerPDFService, since that class already owns the naming rules through makePDFURL and isPDFFileName. A separate helper header would split those rules away from their owner.

isUuidText takes a QStringView, so isPDFFileName no longer needs its toString(). OlderPDFNames then drops its copies and its QRegularExpression include. Behaviour should not change. Tests should pin that lower-case or braced UUIDs are rejected, and that localPath returns an empty path for a URL with a non-file scheme.